The recalculation marks ("changed" and "depends on rows below") compare results as plain formatted text. The table shows them fitted to the cell, shortened or in exponent form. A cell can be flagged as changed while it looks the same, or the reverse. Marks should follow what the user sees.

Right now MarkRecalculation formats before, after and secondPass with ShownResult(value, digits, decimalPoint) and compares those strings. Cells are no longer drawn that way. FitResult cuts decimals that do not fit and switches to a mantissa with an exponent when the whole part is too wide. So 10^15 and 10^15+0.3 both show as 1.0000E+15 at four digits, yet ShownResult probably tells them apart and the row gets flagged as Changed. I'll add a ResultRoom parameter for the cell and compare FitResult(...).text through a small local lambda, so all three results are judged by the same fitted text. The resultformat.h include then goes, as long as FitResult and ResultRoom come in through recalcmarks.h; I still need to check that.

Each caller of MarkRecalculation must now pass the room of the cell the value will be drawn in, and I need to look at those callers. The FitResult test in TestTableState changes to build ResultRoom with a designated .fits predicate. Tests for the marks should pin down three cases. Two values that differ only beyond what the cell shows get no mark. Values that differ in the fitted text are still marked. DependsBelow still wins over Changed.